After the recording process is stopped for a few seconds and then continued, the end-to-end stall test only checks that clicks land within a quarter second of their flashes, and only for flashes after the 10-second mark. That hides a real defect: once recording continues, the picture trails the sound by about two frames for the rest of the file. Picture and sound should be back in step soon after a stall, as close as in a recording with no stall. The test should require that, so the lag cannot come back unnoticed.

Right now the test waits for the temporary file, records for 2.5 seconds, sends SIGSTOP, waits 4 seconds, and sends SIGCONT. It then checks total durations and the audio end against the video end. For every flash at or after 10 s it finds the nearest click and expects it within 0.25 s. It only needs one such pair to pass. A constant two-frame lag passes easily. The old comment even excuses it: the frame rate "may still be lowered after the stall".

The lag probably comes from how frames are timed after a freeze. The picture catches up four frames at a time, and the frame rate is lowered for the sound the server kept during the stall. Together these leave the picture about two frames late. The fix belongs in the timing code. A gap of a second or more should let the frames that follow keep their own times at once, with a discontinuity on the first of them. Short freezes can still catch up gradually. The timing unit tests need the matching update: the four-at-a-time case becomes a half-second freeze, and new cases cover long stalls at 60 per second and at the lowered 5-per-second rate. In this test I only tighten what is demanded.

I don't want a hard-coded 10 s cutoff. I will record a steady_clock start once the temporary file appears, and measure `resumed` right after SIGCONT. The file began slightly before its temporary name showed up, so this wall-clock figure is a little early in file time. I will skip flashes before `resumed + 1.2`, which leaves some margin beyond the one second I describe. That excludes the moment of resumption itself, where the picture may legitimately jump.

Two bounds matter. First, every pair must be within 0.1 s, which still catches gross desync. Second, the median offset must be within 1.5 frames. That is about one frame, the same as a recording without a stall, plus half a frame of slack for a loaded machine. The median resists a single noisy click detection, unlike a mean or a max. The frame length comes from the probed frame rate, falling back to 60 if the probe reports none.

I will require at least two offsets, so the median means something and the test can't pass vacuously. I will sort before taking the middle element, so I need to check that <algorithm> is included. The printed figures line should report the resume time as well, so a failure shows where the cutoff fell.